Status updates for the pages are sent while a lock is held. A refresh on one thread can stall behind another thread's send, and a send may wait for room in the channel while holding that lock. Answers to `info` that carry a status snapshot also go out separately from the `estado` events, so a page can receive them in the wrong order. Both must leave in the order their snapshots were taken, and no refresh should block on another's send.

Today `emitir_estado` returns early when neither the "entrar" nor the "configurar" window exists. Otherwise it serialises the snapshot, takes `evento_trava` and sends the event under that lock. The lock also guards `copia_emitida` and `texto_emitido`, which drop an older copy's event and skip one whose text has not changed. Because the send runs inside the lock, every other refresh waits for it, and so does anything blocked on a full channel. The `info` answer carries a snapshot too but is not ordered with these events. A page could therefore get an answer older than an event it already has.

I want one sender at a time, draining a queue, with the lock held only to touch that queue. A refresh that finds `emitindo` set leaves its snapshot queued and returns. Each queued entry holds the copy number, a shared snapshot, its text, whether any window listens, and the answers that must carry it. A newer snapshot overwrites the last queued one unless answers are waiting on that one.

Several edge cases need care. An answer whose copy is older than the newest one goes out with the newest snapshot instead. When the queue is empty, it follows the last snapshot sent, so I keep that in `estado_emitido`. Dropping unchanged text still matters, because re-sending it ends a sign-in attempt the person has just started. The header needs `<deque>`, `<functional>` and `<memory>`. The `info` handler probably has to route its answer through this queue. Tests should cover four things: answers never carry an older snapshot than an event already sent, order holds across threads, a refresh does not block while another thread sends, and identical snapshots are not emitted twice.